Each host of the scanner driver, the command-line host and the SANE backend alike, does its own work around opening a scanner. Each one sets up the driver, reads the scan space, and explains why a scanner would not open, and the copies are starting to disagree. The SANE backend has its own geometry struct and scan mode. It sets the driver timer and callbacks by hand, and it only reports access denial. The hosts should share one description of the scan space, one opening routine, and one set of open-failure kinds with messages people can read. Then every host reports busy, missing, gone and denied scanners the same way.

Today this header's ScannerFacts is its own struct. It defaults to the device's glass and resolution list and pulls in usb/DeviceFacts.h for those values. ReadScannerFacts opens a session, reads the glass from the get-parameters dictionary, and asks the driver for the resolution steps. The SANE side duplicates this as DeviceGeometry with its own ScanMode. Its constructor sets gTimerValueInSeconds, calls SetScanJobEndsAtJobEnd and RegisterScannerCallbacks, and resets only the job-end flag in the destructor. Its Denied helper covers only the permission case. Any other open failure has no shared explanation.

My plan is to make ScannerFacts an alias of ScanSpace from host/ScanRules.h, so the SANE code can use the same type instead of a parallel struct. I'll pull the dictionary-reading part out as ScanSpaceOf, which takes a possibly null device and a possibly null dictionary. That way a caller that already holds get-parameters output doesn't need a second session. It returns false when no glass comes through, and the space still keeps the device's defaults. ReadScannerFacts then becomes a thin wrapper that ignores that result.

For opening, I'll add an OpenProblem with five kinds: not there, busy, denied, gone, failed. Each host maps these to its own status codes, so SANE gets INVAL, DEVICE_BUSY, ACCESS_DENIED and IO_ERROR. WhyOpenFailed checks denial first. When nothing is at the location, it lists the scanners that are there. fnfErr, or a claim held elsewhere, means busy. OpenScanner only asks the driver for a location that is actually on the bus, because the driver takes the first interface it can. After a failed open it checks whether the device vanished and reports that as gone. DriverSetUp wraps the timer, the callbacks and the job-end flag in a non-copyable RAII object. It has a kAsRegistered option for hosts that register the callbacks themselves. Its destructor has to undo the setup the way the SANE destructor's explicit flag reset did.

The SANE backend switches to these calls and to vendor, product and model constants under tarvell::host. The command-line host probably needs the same switch, and I'll check it. Tests should pin down a few things. The message for a missing location lists the other locations and uses the "no scanner is connected" wording when the bus is empty. fnfErr maps to busy. Denial wins over the other kinds. ScanSpaceOf with a null dictionary returns false and keeps the device glass. The job-end flag is cleared after DriverSetUp is destroyed.